Calling a function or opening a code frame copies the whole argument map on every call just to pass it in, even though callers are done with it. On a hot path like function calls this adds avoidable overhead. Arguments should move through without extra copies.

Right now `openframe` and `callfunc` take `argmap` by value. `callfunc` immediately moves `targs` into a local `args`, so the ownership transfer is already intended. Still, any caller that passes an lvalue pays for a full copy of the map at the call boundary. Changing the parameters to `argmap&&` makes the hand-off explicit and stops silent copies from compiling. I prefer this to a const reference because the functions consume the map: the body moves from it, and a const ref would force a copy inside. Keeping by-value plus std::move at call sites would also work, but it lets accidental copies slip through.

The declaration of `callfunc` in the header has to match. Every call site that passes a named map now needs `std::move`, and those call sites still need a look. Any caller that reuses the map after the call would break, so I have to check for that. `standalonefunccall` still takes `args` by value, and I'm leaving it alone for now. A test should check that calls with arguments still bind the right values and that the call-depth limit error in `openframe` still fires.